In the first-run guide's permissions page, the Accessibility row and the Screen Recording row both have an "Open macOS Settings" button, and both may show "Remind Me Again". A screen reader announces these buttons by their bare titles, so a user who cannot see the screen cannot tell which permission a button acts on. The settings window already names each of these buttons with its permission, for example "Screen Recording: Open macOS Settings". The guide should name them the same way. The visible button titles should stay as they are.

In the settings window, SettingsViewController::updatePermissionRow gives each permission button an accessible name made by a local helper, buttonName, which puts "Accessibility: " or "Screen Recording: " before the title. That helper lives in an anonymous namespace, so the onboarding's OnboardingPermissionRow cannot use it. The row probably leaves its buttons with only their titles. A screen reader then hears two identical "Open macOS Settings" buttons, and possibly two "Remind Me Again" buttons.

I will move the prefixing into a shared permissionButtonName in the shell layer. The settings window and the onboarding row will both call it. Copying the string logic into the onboarding would let the two windows drift apart. The row only needs to set the accessible name whenever apply() updates the button text, using its kind(). The visible text stays the same, because the accessible name is separate from the label. The X11 end-to-end test expects the focus names "Open macOS Settings" and "Skip Thumbnails", so it has to expect the prefixed names. For the tests I will also expose the row's title through title(), so a test can find a row by its shown title. "Screen Recording (Optional)" is a different string from the "Screen Recording: " prefix.

The test has to check names row by row. A check on the whole set of names would still pass if the two rows' names were swapped. The onboarding test denies both permissions and goes to page 1. It then turns the reminder suppression off and on, advancing the scheduler so the page refreshes. For each row it checks that the primary name is "<Permission>: Open macOS Settings", and that the secondary name is "Use Limited Mode", "Skip Thumbnails" or "Remind Me Again" with the same prefix. It also checks that the primary button's text is still plain "Open macOS Settings". A similar per-row test in the settings window covers the granted state as well, where only the primary button shows.